Opening a long file in the notebook builds the whole text box in one go, so the window freezes until every paragraph is in place. Long files should instead appear a few paragraphs at a time, with the event loop running in between. The part shown at each moment must be exactly the paragraphs handled so far. The finished box must match what a one-go load gives: the same text and runs, the same formats and indents, and the same bullets grouped into the same lists. Otherwise saving, searching or editing after a stepped load would quietly differ.

Today the document model goes into a QTextDocument through toTextDocument, which walks every paragraph in a single call. fromTextDocument reads the box back. The existing tests pin that round trip for whole documents and for plain text. Nothing lets a caller stop partway and carry on later, and that is what loading a long file in steps needs.

The tempting shortcut is to cut the paragraphs into slices and call toTextDocument on each slice against the same box. I don't trust that. Each call probably starts fresh: it may open a new QTextList for bullets that belong to the list begun in the previous slice. It may also misplace the first paragraph of a slice, because an empty QTextDocument already holds one block and a later slice has to append a new one. The format given to each paragraph break can go wrong at a seam too. So I want a DocumentBuilder that keeps its state between calls. It is made from the Document and the target box, and it offers append(n), done() and paragraphsDone(). toTextDocument should then probably become a single builder run, so the two paths cannot drift apart.

The seams are where it can break. Bullet lists are the worst case, since BulletLists::MaxBlocks limits something about how lists are grouped. A test with 2 * MaxBlocks + 3 bullets, one of them (index 11) not a bullet, crosses both that limit and the step edges. Indents and tab stops that change from one paragraph to the next, and runs of bold or red text across a boundary, must carry over too. Empty paragraphs matter because their height comes from the break's char format, not from any run. They must also not upset the block count, especially at the very first block.

The unit test should build each document once with toTextDocument and again with steps of 1, 2 and 3. After every append, blockCount must equal paragraphsDone(). The number of appends must be the ceiling of the paragraph count over the step. fromTextDocument of the stepped box must give back the original Document. Equal model output is not enough, though, because it does not show which QTextList a block sits in or how its break is formatted. So I also compare a per-block signature: the text, the index of the block's list in order of first appearance, and a number made from the break's font weight and whether its foreground brush is set. The sizes of 5, 7, 9 and 2 * MaxBlocks + 3 leave remainders at different steps.

The widget side also changes: a way to set the chunk size, an isLoading state, a read-only box while loading, and commands that act on the whole text before the load finishes. That belongs in the notebook tests and needs its own review. This test only guards that stepping cannot change the result.